Two unrelated helpers in the codebase share the name `eight_digits`. The one in the writer turns a number below 10^8 into a word of eight ASCII digits. The one in the reader parses eight ASCII digits into a value. Sharing a name makes grep results and reviews confusing. Each should have a name that says which way it converts.

In the float writer, `eight_digits(uint32_t n)` produces a 64-bit word holding eight ASCII digits. `write_f64` calls it twice, for the low and middle eight-digit blocks of the mantissa, and memcpy's each word into `digits`. The number reader has its own `eight_digits(p, n, i, value)`, which does the opposite: it checks for and parses eight digit bytes. Both are inline helpers in different files, so nothing clashes at compile time. Anyone searching for the name, though, lands on two functions that convert in opposite directions.

I'll rename the writer's helper to `eight_digit_word`, because what it returns is a packed word, not a value. The reader's helper becomes `read_eight_digits`. The arithmetic and its long exactness comment stay as they are. Only the two call sites in `write_f64` need updating here. It's probably worth grepping for any other uses, such as tests or benchmarks. This is a pure rename, so the existing round-trip tests for float output should still pass unchanged, and no new test is needed for it.